Message boxes can still hold up a shutdown. The window system skips a box once a quit has been asked, but a SIGINT or SIGTERM that arrives after that check and before the box's signal handling is in place goes to SDL as an ordinary quit, and the box opens and waits for a click. A box's forked process can also stay on screen after the program that showed it has died. A quit asked at any moment should either prevent the box or end it at once, and no box should ever outlive the program.

Today the window system calls `QuitAsked()` and then `RunBoxUntilQuitSignal(show)`. That function clears the shared signal and child fields, sets `g_showing`, swaps its own handler in for each quit signal that already has one, and runs `show`. A forked box process ends itself in `InForkedChild` only if the shared signal is already set. The gap is between the caller's check and the `sigaction` calls. A signal there reaches SDL's handler and becomes a pending quit that nothing looks at again, so the box opens anyway. The fallback path, taken when a box is already showing or `Prepare()` fails, has the same gap.

I'll move the check inside the function as a `quitAsked` callback. It runs after the handlers are installed, so any signal either lands before that point and shows up in the answer, or lands after and reaches this module's handler. When it says yes, the function returns -1 without running `show`, which matches the "could not be shown" result that the OK/Cancel caller already treats as `kIdOk`. The fallback path checks it too.

For a box outliving the program, the forked child sets `PR_SET_PDEATHSIG` to SIGKILL. That death signal follows the thread that forked, which is fine here. I record the showing process in `g_parent`, and the child compares `getppid()` with it, so it exits at once if the parent died before `prctl` took effect.

The header comment has to describe the callback and the lifetime guarantee, and the callers need to pass it. Tests should cover a signal raised inside `quitAsked` just after it reports no quit: the box must still end with 128 + SIGTERM. They should also cover a quit already pending, which shows no box, and SIGHUP, which the other work passes on as SIGTERM.